When a browser requests the live log from the web console and then stops reading, the host can stall: log writes to that socket block, and record processing, status requests and shutdown can hang. A slow or stuck log reader must never hold the host up.

The web console streams log lines to anyone who opens /api/log. Because every record can emit a log line, a client that opens the stream and then never reads lets the kernel socket buffers fill. After that, a plain blocking write to that client probably stalls the thread doing the logging. That is the same path that answers TCP requests. Status calls and shutdown would then back up behind it. I want log delivery decoupled from the reader. Writes to a log subscriber should never block the producer, and a subscriber that falls behind should lose lines or be dropped rather than slow everyone. I prefer that to a bigger buffer or a write timeout, because a timeout still stalls the host for its whole length on every line.

The test should drive enough output to overflow the socket buffers for certain. Five thousand records, each logging roughly 4 KB, is comfortably more than they hold. It should check three things while the stalled client stays connected: every TCP request still gets its normal "0;TRAIL=db\;" answer, /api/status still reports STARTED, and stopServing really closes the web port. The shutdown path also needs a look, so that closing a stuck subscriber's connection cannot block either.